Running a basins scan on a large plot can need more memory than the machine has, since the scan grid is as large as the plot. Today that failure is not handled. The user should get a clear "out of memory" notice, and the view should stay idle instead of carrying on as if the scan had started.

Today OnControlsRun builds the params with ScanParams() before the try block and then calls m_run.Start. Only std::system_error is caught, and that shows kNoThread and returns. Building the grid happens inside this path, and the grid can be plot-sized, so an allocation failure gets past the handler. That probably means a bad_alloc escapes the command handler. I will route the start through TellIfNoMemory, which tells the user and reports whether the work ran, the same way the import code is getting it. I will move ScanParams() into the lambda so any allocation there is covered as well.

I keep the system_error catch, with started left false, and I put a single early return after both paths. That way m_bConcurrent, m_nStepsShown and SetBasinsScanning(true) are only touched when the start actually succeeded. A test should force an allocation failure in Start. It should check that the notice appears, that the view is not marked as scanning, and that the thread-failure path still returns early.